In the Python binding, a component event takes standard handlers as text, a Python callable, or None, but never both. Giving one replaces the other. So a model cannot say "PassTo(Exit)" and also run a bit of Python on the same event, for example to record something as each transaction passes. Users want to give both as a pair, (text, callable), with the standard handlers running first and then the callable. Reading the event back should return the same pair. Bad text should still be refused at once, with an error about what the user wrote.

Today `TPyModel::BindText` checks that the event exists, parses the text with `modelfile::ParseCalls` (raising ModelFileError when it is written wrong), and then erases any Python binding recorded in `FPython`. After that it either compiles at once, if the model is prepared, or leaves the text pending. `BindCallable` goes the other way: it assigns a `PythonAction` directly and tells the model file to forget the text. Each one overwrites the other, and `Binding` can only report a callable, pending text or file text. Nothing can stand for both at once.

The handler text can already name application handlers from the handler table. So rather than teach the event to hold two kinds of action, I register the callable as an application handler under a hidden name and append it to the user's text. The name is `_python_` plus a counter, `FHidden`, and a model file cannot bind it. I add it with `AddTableHandler`, using the event's `Shape`, and bind `Text + "; " + Name`. Because the ordinary sequence of calls is kept, the handlers run first and the callable runs last, and routing handlers like PassTo behave as they always do. The alternative would be to wrap both in a single `PythonAction` that calls into the compiled text by hand. That would duplicate the compile and pending logic that BindText already has.

To share that logic I split BindText. The parse-and-compile-or-pend part becomes a private `BindCalls`. `BindText` becomes `BindCalls` followed by erasing `FPython`, so plain text still clears a previous callable or pair. `BindBoth` looks up the event itself, because it needs `Info->Shape` before registering the handler. It parses the user's text on its own first, so an error names only what the user wrote, never the hidden handler. Then it records `TPyBinding{Callable, Text}`. `TPyBinding` gains a `Text` field. `BindCallable` stores an empty text, and `Binding` returns the bare callable when the text is empty and the tuple `(text, callable)` otherwise. That way, reading an event gives back what was set. The `SetEvent` side accepts a two-element tuple or list of a string and a callable, and its error message names the new form.

One existing piece breaks quietly. The error path in `Prepare` keeps a failed pending entry only if `Binding(P.X, P.Event)` is empty. An entry made by BindBoth has an `FPython` record, so Binding would now return the truthy tuple, and the failed text would be dropped from the pending list. I change that check to look directly at `FFile->Bindings()` for the component and event. Then what failed to compile stays pending in every case, and a corrected model can run.

Other Python-facing conveniences go in beside this. `add` accepts a class of the module (it uses `__name__`) as well as a name string. There are also underscore methods for schedules (`_add_schedule`, `_schedule_steps`, `_schedule_names`) and for rendering (`_diagram_svg`, `_page`). The rendering ones call `Prepare` first, and these methods go through `AddSchedule`, `DiagramOf` and `WriteReportPage`. The Python-side wrappers that call them still need a look. So does whether saving refuses models with Python bindings, including pairs, as the TPyBinding comment says.

Tests should pin down several things:
- An event set to a pair reads back as the same tuple.
- The text's handlers run before the callable, including when the text routes the transaction.
- Bad text in a pair raises ModelFileError mentioning the user's text and not `_python_`.
- Setting plain text afterwards makes Binding return the text, and setting a callable returns the callable.
- A pair bound before the first run works once the model is prepared.
- A failing Prepare leaves the entry pending.
- `add(quorin.TQueue, ...)` and `add("TQueue", ...)` behave the same.